Image readers report damage only as a German sentence, so callers cannot tell a truncated file from one with a bad checksum, corrupt data, or an oversized frame without parsing the text. The kind of damage should be available in a form the program can check directly, alongside the existing message. Callers can then react differently, for example treating a cut-off download apart from a defective file. The GIF reader in particular needs to classify its giflib and LZW errors this way.

Today the GIF reader calls setDamage with only a text. That text comes from describeGifError, or from a fixed sentence when the first frame exceeds maxPixels. The shared base class is getting a Damage kind that is stored next to the message, and setDamage now takes both, so every call site here has to pass a kind. For the oversized frame the kind is plainly TooLarge. For the giflib codes I need a mapping. D_GIF_ERR_READ_FAILED and D_GIF_ERR_EOF_TOO_SOON both mean the input ran out early, so they become Cut, and everything else counts as Defect. Checksum doesn't apply to GIF. I put this in a small damageOf helper next to describeGifError so the header path (damaged) and the row path classify codes the same way.

In the row path the error code is currently chosen inline inside the describeGifError call. It is m_gif->Error when the LZW decoder reports no failure, and otherwise errorOf applied to the decoder's failure. I'll compute that code once into a local and feed it to both damageOf and describeGifError, so the kind and the message can't disagree. A test should check that a GIF truncated mid-image reports Cut, that corrupt LZW data reports Defect, and that an oversized first frame reports TooLarge. It should also check that damageKind stays None for a clean file and that the first recorded damage wins.